On the summary page, the caption labels sit flush against the read-only fields beside them. This affects the QVX Part Number heading, the Beam Tilt caption, the List Price caption and every ordinary caption/field pair. When a caption is the widest in its column, its last letter touches the field's frame, and the form looks cramped. Each caption should keep a small, fixed amount of clear space before its field, whatever the font or text length. The pattern page's captions should get the same treatment so the two pages match.

Today the captions on this page are plain QLabels placed in the grid column to the left of their fields. The Field helper creates one per row, and Build adds the part number heading, the Beam Tilt label and lblPrice by hand. None of them has contents margins, and the column width comes from the widest caption's text. So that caption ends exactly where its field begins. The grid's horizontal spacing is the only thing between them, and it is evidently not enough here.

I want a minimum gap that belongs to the caption itself. A right contents margin on each label is the most local fix. It widens the label's size hint, so the column grows by that amount only when it is needed. Alignment stays as it is, and the grid's spacing is untouched for the other columns and the headings that span two cells. Raising the column spacing of the whole grid would also push apart columns that do not hold caption/field pairs. Padding the caption strings with spaces would depend on the font. I am keeping the value in one named constant, CaptionGap, set to 4 pixels, next to BottomMargin. I am applying it in Field and to each hand-built caption. lblPrice needs it as well, because its text is swapped later and the column is meant to keep room for either name. The margin has to travel with the label, not the text. The pattern page builds its captions in its own lambda, so it needs the same 4-pixel right margin there.

A test should check that each caption's right contents margin is 4 pixels. It should also check that, after layout, the widest caption's right edge plus that gap does not pass the left edge of its field, including after lblPrice changes its text.